The mask-entry test does not say what its data file must cover. Every form a class allows (255.255.255.x, 255.255.x.0, 255.x.0.0) should have a case that refuses masks off by one octet, each octet in turn from first to last, and then accepts a fitting mask. Otherwise refusals can go untested for some octets. The test should also bind the mask octets and bits more simply.

Today the test reads each row of mask_cases.txt (class, form, typed masks, refusal count, digit-error count, expected mask and prefix). It binds c.mask_octets and c.mask_bits with structured bindings into eight names, m1–m4 and b1–b4, and then passes them to prefix_from_mask_binary or prefix_from_mask_decimal. The comment lists the row fields but says nothing about coverage. So a row set that never refuses a mask wrong only in the third octet would still look complete. I want the comment to state the rule: for each allowed form, one line refuses four masks, each missing that form in one octet only, going first to last, then accepts a fitting mask. The data file rows probably need adding or rechecking against that rule, and I still need to look at them.

The eight bindings are noise. I'll bind m and b as references to the two containers and pass m[0]..m[3] and b[0]..b[3]. Because these are references, the arguments still alias the same storage the dialog writes into. So EXPECT_EQ(c.mask_octets, mask) and the per-octet bit checks that follow keep testing what the function wrote. Plain references also avoid depending on the member type's tuple interface. The test should pin down that each single-octet miss in any position is refused, and that the refusal and digit-error counts match each row.